Building a message from a text template costs too much when the same template is filled again and again, which is the normal case. Every fill finds the markers anew, re-pads every line and re-trims it, even lines that get no value. Deciding whether a pool value is empty means formatting it first. Block values are split into many throwaway strings. I want repeated fills of one template to be markedly cheaper. The text produced must stay byte-for-byte the same, and a template edited in the database must still take effect on its next use.

Today FillTextTemplate copies the lines and runs FindTemplateFields on the copy. It then builds the output by padding or cutting every line to TemplateLineWidth, and finally trims trailing blanks from every line while it concatenates them with "\r\n". All of that depends only on the template text and rightLimit, yet it is redone on each fill. Most lines receive no value, so their padding and trimming is wasted work each time. Along the way lookupValue calls toText() on the value only to test emptiness. placeBlock always runs TemplateLines and then split(), which allocates a list of words per line and appends "\\n" by building a new string.

I will cache the analysis per template. A thread-local PictureCache, declared next to the template structs, keeps a few entries keyed by the whole line list plus a variant number, which is the right limit. The most recent entry comes first and the cache holds at most 16. Comparing the full text is cheaper than re-finding markers, and it means an edited template simply misses the cache. I prefer this to keying by a template id or invalidating on save, which would need hooks elsewhere. Being thread-local, it needs no lock. The cached TemplatePicture holds the blanked lines, the padded lines, the finished form of each padded line without trailing blanks, and the fields. A fill copies fields and padded, and QStringList's implicit sharing keeps those copies cheap until a value is written. When I assemble the result, a line that isSharedWith its padded original still carries the picture's text unchanged, so I can append its precomputed finished form. Any line that was written to has detached and gets trimmed as before. I also sum the sizes first and reserve the result.

For emptiness I will check the value's kind instead of formatting it. Empty counts as writing nothing, and so do Text with an empty string and a Date that is not valid. Every other kind counts as writing something. I still need to confirm against DataValue::toText that no other kind formats to an empty string, because otherwise the TODAY fallback would change for it. I will do the TODAY test with a case-insensitive compare rather than toUpper.

In placeBlock the wrapping rule stays as it is. A word wider than the rest of the row starts a new row, unless it already sits at the marker column, and placement stops past LastLine. I will move that rule into a small lambda and walk each trimmed line with QStringView, splitting on spaces by hand. A value with no '\n' or '\r' skips TemplateLines entirely. The literal "\\n" still attaches to the last word of every line but the final one. An empty non-final line still writes a lone "\\n", as the old split of "\\n" did. writeOver takes a view, grows the line with resize, and replaces from the view's data.

The edge cases I care about are these. Two different right limits over the same lines must not share an entry. A line that writeOver touches with an empty word still comes out correct either way, since finished equals trimming the padded text. Consecutive spaces inside a value line must still be skipped as empty words.

Tests should fill one template twice and get identical output. Changing a single character of the template must reflect on the next fill. Multi-line values, with a blank line in the middle and with CR-only breaks, must wrap exactly as before. An empty text, an invalid date and a lowercase "today" should each fall back to the current date. fieldValues should be cleared and filled as before.